The game state and engine still use French, abbreviated names: etat, couleurprec, connues, travail, Timer1Timer, SpinEdit3, CheckBox3 and the like. Readers have to guess what each field or control means, and that makes the engine and its tests hard to follow. Everything should be renamed to descriptive English so a newcomer can see what is happening, such as which colour is pending for the cell being revealed or which letters are known. Game behaviour must not change. The marking tests in this file have to keep compiling against the renamed state and keep checking exactly what they check now.

The marking tests read engine state through rig.etat(). They check couleurprec after each tick to learn the colour decided for a cell. At the end they compare connues with the letters now known, and they check travail, the copy of the secret that records which letters a proposal has taken. The engine's state struct and its accessor are getting descriptive English names. The struct EtatJeu becomes GameState, reached through rig.state(). The fields become shownColour, knownLetters, unmatched, column, row, gridLeft and so on, and the controls get names like secondsField and revealTimer. Once that happens these tests no longer compile. The job here is a pure rename in three places: the parameterised colour test, the seeded random rule test, and the events test that checks the secret copy.

I rename each field to its replacement and leave the expressions around it alone. I don't keep forwarding aliases for the old names. Keeping both spellings alive would defeat the point of making the code readable, and the tests are the main consumer outside the engine. I keep the `travail` to `unmatched` mapping in step with how the engine code uses that field. Leaving it inconsistent would quietly pin the wrong field.

No assertion changes. The decided-colour strings, the known-letter comparison and the copy comparison must stay byte-for-byte identical. That way the tests keep proving the behaviour is unchanged. The other test files, such as the grid-length and reveal-timeline tests, change the same way. Any remaining use of etat() elsewhere probably still needs a look before the old accessor is removed.